The serial link can only reach a port that is physically attached: a COM name on Windows or a device path on POSIX. Some devices are reached over the network, through a serial server or a forwarding tool, and today there is no way to point the link at one. Users should be able to give a network URL wherever a port name goes and get the same behaviour they get from a local port. That covers the existence check, opening, reading, writing, queued-output reporting, completion events and closing, on both Windows and POSIX.

Right now the Windows backend of SerialPort treats every name as a local device. PortExists asks QueryDosDeviceA when ComPortNumber recognises a COM name, and otherwise falls back to GetFileAttributesA. Open checks baud_rate_ and goes on to open a handle with overlapped I/O state in async_. The rest follows from that handle and that state. Close cancels pending reads and writes, ReceiveDoneEvent and TransmitDoneEvent return the OVERLAPPED events, WriteInProgress reads writeArmed, OutputQueued asks ClearCommError for COMSTAT, and Write, ArmRead and Read drive overlapped calls. None of this can serve a socket, so a URL given as the name just fails to exist or to open.

I don't want to spread socket code through each OS backend. The network side lives in its own NetworkPort in serial_port_network.cpp, shared by both OSes, and SerialPort keeps a unique_ptr network_ to it. Each backend entry point hands over first while network_ is set. The header gets a forward declaration of NetworkPort, the member, and two private helpers. OpenNetwork builds the network port from name_. TookNetwork copies the network port's error text and number into last_error_ and last_errno_ alongside the result, so callers see errors the same way as before. I considered a polymorphic base class for the port. The existing design is one class with a backend file per OS, and the link and probing code use SerialPort directly, so delegating keeps every caller unchanged. IsPortUrl decides which path a name takes, both in PortExists and in Open, so that existence and opening agree on what counts as a URL.

In this file PortExists checks IsPortUrl before anything else, and Open checks it first after Close. Open does it right after Close, so the baud-rate check doesn't apply to network ports. Close resets network_, sets handle_ back to kNoHandle and returns before touching async_, which a network port never sets up. ReceiveDoneEvent, TransmitDoneEvent, WriteInProgress and OutputQueued forward to the network port. Write and Read forward through TookNetwork. ArmRead returns Done, because the socket's own event signals incoming data and there is no overlapped read to arm. CollectWrite and FinishWrite get no network branch of their own here. That is probably fine if the link only collects after WriteInProgress says a write is under way, but I still need to check how the serial thread calls them when network_ is set.

The POSIX backend gets the same guards in PortExists, Open, Close, OutputQueued, Write and Read. Its ArmRead already returns Done for any port. Its event accessors, and its CollectWrite and FinishWrite, have no network branch in the POSIX backend's hunks, so I need to look at whether NetworkPort's events are reached there some other way. The header comment on PortExists should now say that a well-formed network URL counts as existing, even though it may still be refused on open.

For tests, I'd pin down that PortExists on a URL follows NetworkPortExists and never touches the device lookup. Open on a URL should succeed whatever baud_rate_ is. Read and Write errors from the network side should show up in last_error_ and last_errno_. Close then Open should work again with handle_ back at kNoHandle. Local COM and device ports should behave exactly as before.